The shipped appointment-form templates no longer match the official layout. The front side shows dates in long form, merges degree and professional title into one cell, and lets a long résumé push the page over. The back side holds only six family members and has no line for the person who filled the form. The leaders roster has the same date and degree faults. The templates should give month-precision dates, separate degree and title cells, a résumé fitted to side one, extra family rows and a filler line. Ages should be counted to a chosen cut-off date, not always today.

This test file checks the shipped report templates. It looks at the placeholders each template holds, which placeholder comes last, and a few sample strings that a filled record should show. Today it expects the front side to carry plain [出生日期], [入党时间] and [参加工作时间], a single [学位或专业技术职务] and a plain [简历]. It expects "1968年3月15日" in the filled text. The back side is expected to end with [行政任免机关意见]. The leaders roster is expected to use the same plain dates and the merged degree cell. Once the templates are reworked, all of those expectations are wrong, so the test has to move with them.

The filling side now lets a placeholder carry an option after a separator, for example "[出生日期:yyyy.mm]" or "[简历:适应一页]". The replacement code hands that option to the date renderer or to the résumé fitter. That is cleaner than adding a separate vocabulary word for every date format. I could have added names like 出生日期年月, but the vocabulary would keep growing and a template author could not choose the format. With options, the templates say in their own text how each date should look: "yyyy.mm" on the front side and roster, and "yyyy年m月d日" for the report and approval dates on the back. When an option contains 年 and the value is empty, the replacement code returns a blank form for handwriting, so an empty approval date probably leaves a space to fill in.

This changes the vocabulary check in the template test. Each bracketed word was required to be a known placeholder or [分隔符]. An optioned word such as "[出生日期:yyyy.mm]" is not in the vocabulary as written. So the check takes the part before Vocabulary::OptionSeparator, adds the closing bracket back, and accepts the word when either the whole word or that plain form is known. A word with no separator still compares as before, because the section before the separator is then the whole word, bracket included, and the whole word is tested first anyway.

The expected placeholder lists follow the new templates. On the front side the merged degree cell splits into [全日制教育学位] and [专业技术职务], since the degree is now a kind of its own, built from the degree field and its value. The dates carry their options, and the résumé becomes "[简历:适应一页]", which is also the last placeholder. The sample date becomes "1968.03". The back side gains [其他家庭成员行], which becomes table rows for members after the sixth, and [填表人], which is now last. Its sample strings gain "行政<br>机关<br>任免<br>意见", the stacked heading for that cell. The roster uses the optioned dates and [全日制教育学位] in place of the merged cell.

There is also a rename. Context::today becomes cutOff, because ages are now counted to a person's 计算年龄时间 when it gives a date, and only otherwise to the context's date. Calling that date "today" would mislead. The fixedDay helper here sets cutOff to 2024-06-01. The filling tests elsewhere need the same rename.

The test should pin down three things. Every optioned placeholder must be accepted through its plain form. Each template must hold exactly the expected placeholders, with the right one last. The filled sample must show the month-precision birth date and the stacked approval heading. The fitting and run-on callback of the résumé probably deserve their own tests near the layout code rather than here.